When a serial port cannot be opened, the status strip gives only the bare system error. If the user picks a setting the port refuses, for example 1.5 stop bits with 7 data bits, they just see "Invalid argument" and cannot tell which setting caused it. The message should name the port, the device path it stands for when that path differs from the name, and the refused setting. That way the user can fix the choice without guessing.

Today the serial layer's GetErrorText builds its message from the system error text. It has one special case: a denied-group hint for permission errors. Every other error is printed as it is. So EINVAL from a bad line configuration gives the user nothing to act on. I'm adding a branch for EINVAL that asks LineSettingsProblem about the stored baud, data bits, parity and stop bits. When that returns a description, I append it in parentheses after the system text. I'm doing it there rather than in the caller because the serial object already holds the settings it tried to apply. If LineSettingsProblem returns nothing, the message stays the plain system text.

The test runs on the pty fixture and covers two cases, one after the other. A nonexistent port name must read "velorin-none (/dev/velorin-none): No such file or directory". That shows the bare name gets expanded to its /dev path. The pty slave with 7 data bits and 1.5 stop bits must read the slave path followed by ": Invalid argument (1.5 stop bits need 5 data bits)". For a full path there is no parenthesised device, which is an edge case worth pinning down. Between cases I clear tempTexts and count SERIAL_EVENT_OPEN_FAILED events, so each failure produces exactly one strip message.